Two tests wait for a window to appear using their own hand-written xdotool command lines, and the two spell it differently. One trims the trailing newline and space and discards stderr, while the other strips only newlines. The tests should share one way of finding the first visible window within a time limit, so that they behave the same way.

Right now the fixture's Found builds a shell line itself: it runs "timeout 10 xdotool search --sync --onlyvisible", adds the search arguments, sends stderr to /dev/null, keeps the first line with head -n 1, and then removes trailing newlines and spaces in C++. The message-box test in another file does almost the same thing through Server->Run, but it uses tr -d to strip newlines and does not silence stderr, so what reaches the caller could differ. This logic belongs next to Run and Shot on the display server object. I am giving that object a Window(search, seconds = 10) method that returns the first visible match, or an empty string when nothing appears within the time limit. Found then becomes a thin wrapper around it.

I am keeping Found rather than having every caller use Server->Window, so that existing callers stay the same. The empty result when nothing is found has to be kept, because the message-box test depends on it to close its windows instead of hanging. Window must still trim trailing whitespace and keep stderr out of the id. A test should check that a window that appears returns a clean id and that a window that never appears returns an empty string within the timeout.